The movement tests' fixture resets the level map on teardown but leaves behind any objects a test has added to the game world. Those objects then leak into later tests. Each movement test should start from an empty set of world objects so that results do not depend on test order.

At present `movement_test::TearDown` only sets `world().level_map` to null. The world objects, such as the speech bubbles other tests now reach through `game::objects()`, sit in a separate store and survive teardown. Any entity or object a movement test adds stays there for the next test, so a mover could meet leftovers from an earlier case. The speak fixture already clears `objects().speech_bubbles` in its own teardown. Here I want the whole store emptied, because movement tests may add several kinds of object. So I call `objects().clear()` right after nulling the level map, and include world_objects.hpp for it.

I still need to confirm that the objects holder really offers a `clear()` covering all its collections. The fixture comment should also say that objects leave with the test. A useful check is to run two movement tests in a row and confirm the second one sees no objects from the first.